Two report test files each carry their own copy of the helper that repeats a font's widest Persian letter to fill a column. The two copies must not drift apart. Both tests should share one definition kept with the other report-ink test helpers.

Today one test file defines wideText(item, length) as a free function. It builds QFontMetricsF from platform::ReportItemFont at the item's fontSize, measures ten copies of each Persian letter, and returns the widest one repeated length times. The second test's wideText(control, length) copies the same loop inline after looking up formItem(control). That is duplicated logic. It also means two QFontMetricsF includes that exist only for this purpose.

I'm moving the item-based version, inline, into the shared header beside isText, which the call sites reach as reportink::. It is inline because the header is included by several tests. The first test then calls reportink::wideText directly. The second keeps its control-name wrapper, since callers pass names, and that wrapper just forwards formItem(control). Both files drop QFontMetricsF. The header needs that include itself, which I still have to check. Behaviour should be identical, so the existing overflow tests in both files are the check.